The album commands of the command-line tool are loose at the edges. `album new` with a mistyped folder quietly creates that folder. It also accepts an empty or invalid album name. `album add` passes silently over a folder with no media in it. It gives no count at the end, and a picture that exists but cannot be read is not named with a reason. `album thumbnail` writes only bitmaps. Messages hard-code the program name. I want every refused name, file or folder reported with its reason, and a short summary after adding. I also want the thumbnail written in any of the supported picture formats.

Today `albumNew` resolves the argument with `albumPathForArgument`, refuses only when `QFileInfo::exists` is true, and then runs `QDir().mkpath` on the parent. A typo in a directory path therefore leaves a new folder tree behind. An empty argument, or a bare name that would be invalid in the albums folder, is never checked. A dangling symlink at the target also passes the exists test. I want to split the two cases. When the parent is the albums folder (compared after `QDir::cleanPath(albumsFolder())`), the name must satisfy `isValidAlbumName`, and only the albums folder itself may be created, via `makeFolderIfMissing`. When the user gave an explicit path, its folder must already be a directory, or the command fails and names it. An empty or whitespace argument, or one whose `albumEntryName` is empty, is a usage error. The existence check also covers `isSymLink()`.

`albumAdd` currently checks `isFile` itself and switches on `doc.addFile`'s return codes. It prints "no such file" or "could not be added" without saying why. A folder with no media files expands to nothing and disappears silently. The reason for an unreadable file is lost, because the picture loader reports through the host's message box, not through the CLI. The shared thumbnail code can now hand a problem string back (`unusableFileProblem`, the `problem` out-parameter on `openPictureForThumbnail` and `pictureForFile`). So I count outcomes instead of interpreting return codes here. I plan to route each file through `addFileCounted` into an `AddFilesOutcome`. That collects skipped files with their problem, and I add an entry for every media-less folder. Duplicates (-2) stay a notice, not a failure, matching the help text. After saving, the command prints `outcome.summary()` and exits 1 if anything failed. The save still happens when some files were added, so partial success is kept.

For `album thumbnail` I would rather not keep a bitmap-only writer beside the image codecs the project already has. Switching to `writeThumbnailPicture` lets the output extension pick the format. The usage string becomes `OUT` and the help lists .bmp .jpg .tif .pcx .tga. In `albumAttach` the 31- and 264-byte limits are hard-coded in the message. Moving the check into `attachmentRefusal` gives one wording that the GUI can probably share, and the CLI just reports it against the sound argument.

Throughout, I replace the literal "glimix-cli album:" prefixes with `cliFail` and `cliProgramName()`. Messages then carry the subject and the reason in one format and follow the real program name. The sibling helpers (`openAlbumForCli`, `indexArgument`) get the same treatment, and `openAlbumForCli` now tells "is a folder" apart from "no such album".

There are edge cases to watch. A relative name that resolves inside the albums folder must not be rejected just because that folder doesn't exist yet. The comparison uses `absolutePath()` against the cleaned folder, which I should check holds when the albums folder path carries a trailing separator. A folder argument with media adds nothing to `failed` by itself. Only files that really fail, or empty folders, count. The help text for `add` needs the new sentence about skipped files and exit 1.

Tests should pin down several things. `album new` into a nonexistent subfolder fails and creates nothing. An empty or invalid name is refused. A dangling symlink target counts as existing. A bare name creates the albums folder when it is missing. For `album add` with an empty folder, a zero-byte file and a duplicate, the first two are named with reasons, the duplicate is noted, the summary is printed, the exit status is 1, and the valid files are still saved. `album thumbnail` with a .jpg output should produce a JPEG.